The simulated HID bus models the system's input buffer as a fixed 32-report queue that drops the oldest report on overflow and then hands out the rest in order. Real hidclass does not behave this way. After an overflow it keeps the newest reports but hands the oldest survivor out last. The pendant code is also about to ask for a bigger ring through SetInputRing, and the simulator cannot honour or refuse that request.

The simulator should:
- model a per-handle ring of 2 to 512 reports,
- reproduce the overflow ordering,
- let tests make the resize fail,
- report a refused attribute query with a real error code.

Without these, tests cannot exercise the pendant's buffering or its failure logging.

Today `Arrive` counts a drop when `inputBuffer.Full()` is true and then pushes anyway. The fixed queue of capacity `kSimInputBufferReports` pushes the oldest out, and `StartRead` always takes `Front()`. That gives the right survivors in the wrong order. Wine's hidclass, as the header now documents, returns 70, 71, …, 100, 69 for 100 unread reports with 32 buffers. The buffer's size is also a compile-time constant, so there is nothing for a `SetInputRing` call to change.

I keep the queue's storage at the maximum capacity, 512. I track the ring actually in force in a per-device `inputRing`, and `Arrive` compares `Size()` against it. When the ring is full, it pops the front, counts the drop, and sets an `overflowed` flag. That flag is what produces the odd ordering. While it is set and more than one report is queued, `StartRead` delivers the item at index 1 and removes it with a new `EraseAt` on the queue. When the queue drains, the flag clears, so the oldest survivor comes out last. I considered reordering at arrival time instead. I rejected it because the reordering only shows up on reads, and the flag leaves a buffer that never overflowed untouched.

`SetInputRing` looks the handle up as a read handle. A dead handle sets `kErrorDeviceNotConnected` and returns the default. A value below 2, above `kSimMaxInputRing`, or a forced `inputRingSetFails` sets `ERROR_INVALID_PARAMETER`, value 87, and leaves the ring as it is. A valid request sets the ring, clears the buffer and clears the flag, because a resize discards what was queued. In every case but a dead handle the call returns the ring in force, which matches how the Win32 port reads the value back with `HidD_GetNumInputBuffers`.

A new read handle starts at 32 again, so `Open` resets `inputRing` for the `Read` kind. `Unplug` has to clear `overflowed` along with the buffer. Otherwise a stale flag would reorder the first reads after a replug.

Separately, `GetAttributes` failing through `attributesFail` now sets `lastError_` to the device's `openError`. That matches the Wine behaviour of opening a refused device and then failing its requests, and it lets the caller log a real code.

The test should pin the ordering for the default ring with 40 and 100 reports. It should check that exactly 32 reports keep their order, that a ring of 512 keeps 200 reports in order, and that a ring of 4 with 6 reports gives 3, 4, 5, 2. For the refused values 513 and 1, it should check that the returned ring stays 32. It should confirm that a successful resize empties the buffer while a refused one keeps the queued report. Finally it should check that `reportsDropped` equals the number sent minus the number read, and that no faults are recorded.